Two things are wrong with the station's serial store today. First, commands that only display it (`records`, `serials`) still change it. They send the spool, retire numbers from runs that were killed, and can even upgrade an older store's schema. Looking at the store should leave it byte-for-byte as it was. Second, with the default "reuse on fail" policy, a failed part's number goes back to the pool even when its serial field was already written. Another part can then carry the same number. That number must never be given out again, and the record should say why. List values should also be recorded as the bytes actually written.

Today `Open` gets a `create` flag. Programming runs pass true; the read-only commands pass false. Both paths open the store the same way, through `OpenSqliteStore` or `OpenPostgresStore`. Both then lock and send the spool and go on to retire abandoned numbers. In that step, the only difference is that a failed spool send returns 0 instead of `kExitRefused` when not creating. So `records` quietly settles pending numbers and touches the database files. A store with an older schema probably gets upgraded as a side effect too. The fix is to open the store read-only when `create` is false and to pass that access to both openers, which needs a matching parameter on their side. After the record file checks, a non-creating open should stop. It only notes what is waiting via `NoteWaiting(err, false)` and leaves the spool and the abandoned numbers for the next run that programs. That makes the old `if (create)` split on a failed spool send dead, so that path simply refuses. Opening read-only at the connection level, rather than just skipping steps, also means any write I missed fails loudly instead of slipping through. The store's own test can pin that down: a `Reserve` on a read-only store fails with "readonly".

The settlement in `Finish` is the second problem. Apart from completion, it picks Retired only when `onFail` is `Burn` and otherwise Free. But a pass that failed after the serial field was sent may have left the value on the part. Freeing it then hands a duplicate to the next part. I'll retire whenever `fieldReached_` is set, burn or not. It's a flag the programming path has to set once the request carrying the field goes out; that wiring lives outside `Finish` and needs checking. When a reservation is settled this way on a failure, the reason gets an appended note: "number N retired: it may be on the failed part", or "value" for a list. It is joined with "; " if a reason already exists. A failure before anything was sent still frees the number under Reuse.

For list pools, `Draw` currently records `SerialText(*value)`, the list entry as drawn. What actually lands on the part is `laid`, padded with zeros to the field length. I'll make `value_` for a list a value built from those bytes and derive `record_.value` from `value_`. Then the record and the retirement note describe what is physically on the part. Counter pools keep `*value`.

The edge cases are the ones in between. A run killed mid-pass leaves a pending number; showing the store must leave it pending, and the next programming run retires it as of unknown outcome. A programmer unplugged before the first request sends nothing, so its number is freed. A write-protected part did receive the field, so its number is retired.

Tests should check several things. Running `records`, `serials`, `records` leaves the database, WAL, SHM and journal files unchanged, with a pending count of 1 still shown. The next part run then reports "number 2 of the pool 'p' retired: the outcome of its part is unknown". Against the server, the written-then-failed number is retired while the unsent one is reused. An old-schema store opened read-only is refused unchanged, with a message that the next programmed part upgrades it.